The 3D view redraws all the time on a fixed timer, even when nothing in it changes. An idle window therefore keeps a core busy, and under software GL it burns noticeable processor time for nothing. The view should draw only when something has changed: a node added, removed or nested below another, the camera moved by code, an explicit redraw request, input, or a resize. Otherwise it should stay idle, with no new frames and only a few percent of one core. The first frame must still clear to white, and single-threaded rendering must be kept.

Today the redraw timer in ViewerQT is wired straight to updateGL. Every tick therefore calls paintGL, which calls frame(), whether or not anything changed. The existing viewer test only checks that frames keep coming, more than five in 500 ms, that the viewer runs single-threaded, and that the view clears to white. That test describes exactly the behaviour I want to remove. So the cause is plain: nothing decides whether a frame is needed.

I keep the timer and gate each tick on a predicate, frameWanted(). OSG's checkNeedToDoFrame covers redraw requests and manipulator needs. However, input reaches the handlers and manipulator only inside a frame, so I also check whether the graphics window's event queue is non-empty. checkNeedToDoFrame probably doesn't see scene graph edits or a camera set by code through setByMatrix. For those I keep a cheap outline, recorded after each paint, that I compare against the current one. It holds the manipulator's inverse matrix, the widget size, and node addresses plus child counts down to a fixed depth, together with MatrixTransform matrices. Walking the whole graph or hooking every mutation would be heavier. The window adds overlays and marks near the root, so a shallow outline should be enough. Deeper edits or geometry changes below that depth won't be noticed. I accept that, and requestRedraw remains for them.

Other tests that waited for several frames to pass must now ask for one instead. The legend bar test should call requestRedraw and wait for a single new frame. The main window also needs a test showing that an idle window draws nothing and prints nothing.

In this file, the old continuous-redraw test becomes one that sets a Group as the scene and a TrackballManipulator as the manipulator. It settles, then idles for 2 s. Over that time it asserts that the frame number stays fixed and that process CPU time, read with std::clock, stays under 3 % of a core. Then it applies each change in turn: adding a child, adding a grandchild, removing the child, moving the camera via setByMatrix, calling requestRedraw, and sending input. For each it waits up to 2 s for a new frame, then checks that no further frame arrives during a later 200 ms stretch. For input I send a mouse move with the left button held. A plain hover never reaches a widget without mouse tracking, so it would prove nothing. The test still asserts SingleThreaded and a white centre pixel at the end. I need <ctime>, <functional> and the trackball manipulator header.